The benchmark programs each repeat the same setup before they run: check that they are inside the network namespace, register the modules, and write the test rates. That should live in one shared place, and it should still return the same exit codes and messages. The test rates also leave behind whatever sender settings an earlier engine in the same process saved, so the next engine does not start from clean defaults. Tests also need an easy way to hear, count and inspect the status records a sender announces on a group.

Today useTestRates writes the four maximum transmission rates into the "Sender" section for the next engine start. Any other values an earlier engine of this process saved in that section stay there, so the next engine reads them too, and the tests then depend on run order. I clear the "Sender" section before writing the rates, so only the test rates remain. I also correct the header comment to say that nothing else carries over.

The benchmark main checks VARZEL_NETNS and prints "run inside tools/netns-run" with exit 2. If registerModules fails it prints "varzel-register failed" with exit 1. Then it calls useTestRates. I move this into prepareBenchmark, which returns 0 or that exit code after the message, so each main becomes a single "if failed, return" line. Other benchmark programs probably repeat the same block, and I still need to check them.

For status records I add a StatusListener that owns a HeraldaReceiver opened on a group and the Status port. The callback runs on the receiver's thread, so the count and the last Heralda are guarded by a mutex and read through count() and last(). The destructor closes the receiver and drops it first, so its thread is joined before the fields it writes are destroyed. waitBeyond builds on waitFor, with a 3 second default. moveTo only changes the address. Tests should pin down three things. The count grows when a sender announces. last() returns the most recent record. After moveTo, records arrive from the new group.